The system menu can be opened from a frame's caption button in two places: pressing the button, and running the system-menu command for that object. Each place has its own copy of the code that turns the button's rectangle into a screen rectangle and opens the menu there. The copies can drift apart, and any fix to where the menu appears has to be made twice. Both paths should share one definition of "open the system menu under this frame object", with no change in how the menu behaves today.

Today `ObjectDown` handles a press on a `fokStdButton` whose command is `cmSysMenu`. If the form's handle is allocated, it reads the window rect with `GetWindowRect`, shifts the object's `object_rect` by the window's left and top, and calls `PopupSystemMenu`. `RunCommand` does the same for `cmSysMenu`. It works from a `window` handle that it computes at the top of the function, does the same offset arithmetic in its own block, and returns true. The two copies build the `TRect` slightly differently but mean the same thing. There is no bug here, only duplication that invites divergence.

I'll add one private member on `TbsSkinForm`, declared in the header next to `RunFrameCommand`, that takes the `TbsFrameObject`. It returns at once if the form has no handle. Otherwise it reads the window rect and passes `object_rect` offset by the window origin to `PopupSystemMenu`. For the offset I'll use `TRect::Offset` instead of building the rect field by field. I still need to check that `Offset` returns a shifted copy and does not change the rect in place, because `object_rect` comes through a const reference. Both call sites then become a single call. The handle check moves out of the `ObjectDown` condition and into the helper. The early `return` after a caption button and `return true` for the command both stay as they are. Once `RunCommand` no longer needs its top-level `window` handle, I can drop it. That is probably its only use, and the compiler will tell me if it isn't.

A test should check that a button press and the command place the menu at the same screen rectangle, the object rect offset by the window's top-left. It should also check that with no handle allocated neither path opens a menu, and that `RunCommand` still returns true for `cmSysMenu`.